Every song sort order now gets its own query index, and each one makes the library file bigger. No benchmark reports that cost. The suite times searches and listings but not disk use, so nobody can see how much space the indexes take or notice when that grows. I want a benchmark that reports the size of a filled library file and how much of that size comes from the query indexes. Free pages left behind by the fill should not distort either figure.

The benchmark file already builds a filled library through `library()`. It times queries such as `BM_ListArtists` and registers each benchmark at the bottom of the file, but nothing in it measures bytes on disk. The schema's `QUERY_INDEXES` is gaining page indexes for album, date added, duration, track number, play count, year and rating. Together with the title and artist ones, that is one partial index per order, so their cost in size is the number worth tracking. Reading `fs::file_size` on the live file would count free pages left over from the fill. So I compact with `VACUUM INTO` to a copy and measure that. Then I open the copy, drop every index listed in `QUERY_INDEXES`, and compact again to get the size without them.

The copy needs `db::register_lower_function`. The expression indexes use `fenwa_lower`, and I expect SQLite to need that function even when dropping them, so I'll have to check that. That also means including `db/schema.hpp`. The copy is opened in its own scope, which should probably close it before the second figure is read. `VACUUM INTO` refuses to write over an existing file, so both targets are removed first. It is a one-shot measurement, so it runs with `Iterations(1)`, and the results go out as counters in MiB rather than as time. The companion tests in other files check that each order's page query walks its own index without a temp sort and that equal keys still fall back to the id. The benchmark itself only reports numbers and asserts nothing.